Translations can only be installed for the system locale, and only with the application as owner, so they last until the application ends. We want to install them for any chosen locale and with any owner object, so that deleting the owner removes them again. This is needed for picking a language other than the system's, for switching languages at runtime, and for tests that check a particular language. The existing call keeps its behaviour.

Today InstallTranslations takes the QCoreApplication. It passes it to InstallProgramTranslation, which parents a QTranslator to the app and loads the program's translation from the resource module's folder and name using QLocale::system(). It returns the language it found, or kSourceLanguage when there is none. A second translator, also parented to the app, then loads Qt's "qtbase" texts for QLocale(language). Because both the locale and the owner are fixed, a caller cannot ask for another language. Nothing short of destroying the application takes the translators out again.

I will make the locale and the owner parameters, typed as QObject& and const QLocale&, and keep the old signature as a one-line wrapper that passes the app and QLocale::system(). Existing callers therefore behave as before. A QObject owner is enough because the translators only need a parent. QTranslator's destructor probably removes it from the application, so deleting the owner undoes the install; I should check that Qt guarantees this. The header needs forward declarations for QLocale and QObject, plus a comment on the new overload. A test should install for an explicit locale and check that a translated string appears. It should then delete the owner and check that the source text comes back. It should also cover a locale that has no program translation, where Qt's texts are loaded for the source language.